Importing a Netscape-style bookmarks HTML file with very deep folder nesting goes wrong silently. Past a fixed depth the importer stops making folders and drops the deeper bookmarks into the last folder it made, so the user gets a changed tree and no warning. A deep file should come in whole, at the right paths, as long as the program's tree can hold it. A file nested deeper than that should be refused whole, with a message that gives the level limit. When the file is read from disk, the message should name the file. On refusal, bookmarks already in the tree must stay as they were.

Today the HTML importer caps nesting at MaximumNetscapeFolderDepth. Once a file goes deeper, it stops opening folders, and whatever sits below goes into the deepest folder it did make. The current test, deepNestingIsBounded, pins exactly that: it nests MaximumNetscapeFolderDepth plus 50 folders, checks that the chain stops at the cap, and checks that the "deep" link still lands at the bottom of it. So the import "succeeds" with a tree the file never described, and it returns an empty error. I think that is worse than refusing. The user cannot tell that folders were merged.

That cap is separate from the depth the program's own tree can hold, MaxStoreLevels. I want a single limit. Anything the importer accepts has to be something the tree can store and write back later, so the import limit should be MaxStoreLevels. Raising the old constant would leave two numbers that can drift apart. Also, truncation in any form cuts structure out of the middle of the user's data. Refusing whole is honest: the error says the file goes more than MaxStoreLevels levels deep, and nothing is half-merged.

The off-by-one has to be exact. The root is level zero, and any node, folder or link, may sit at depth MaxStoreLevels but not deeper. So a link inside a chain of MaxStoreLevels − 1 folders is fine, and so is an empty folder at MaxStoreLevels. A link inside MaxStoreLevels folders is refused, and so is a folder one level past that. Nameless folders need care. The importer dissolves them, so they should add no level. The test puts an empty one partway down the chain and expects the named chain to run unbroken from Level 0. The file should also look like a real Firefox export: an outer DL, indentation that grows with depth and starts over every 80 levels, ADD_DATE attributes, and newlines. That way the depth count is not fooled by whitespace or attributes.

On refusal, the staging node must be left exactly as it was. The test seeds it with a "kept" bookmark and expects only that afterwards. So either the depth is checked before anything is attached, or the import is built apart and attached only on success. I also need to check that an accepted import still goes after what was already there: "kept" first, then the Level 0 chain, then "top". With three children in total, the "top" link after the closing tags must still come back at top level.

readNetscapeBookmarkFile has to pass the refusal on under the file's name, starting "The file "…" cannot be read. ", as its other read failures probably already do. That needs a look. On refusal its staging should also stay empty. If MaximumNetscapeFolderDepth has no other use, it can probably go. I should also make sure that whatever walk the parser does stays bounded by the new limit, since the old cap probably guarded that too.

The tests become a data-driven deepFoldersComeInWholeOrNotAtAll. It has rows at 300 levels (accepted) and 1,100 levels (refused), plus the four boundary rows around MaxStoreLevels. For accepted rows it walks the whole chain, checking each name and child count, and it checks node depth. For refused rows it checks the message and the untouched staging. A separate tooDeepFileIsNamed writes a too-deep file to a temporary folder and checks the file-named message.